In the check code, a single step's specification goes by the bare name `spec` almost everywhere. This holds for the check loop, `judgedStep`, the step runner, the profile reader and the tests. Next to the profile, the step record `step` and the various limits, `spec` does not say what it describes, and the code reads less clearly. I want one descriptive name for it, used the same way in every place. Checks, profiles and output must behave exactly as they do now.

In `runCheck`, the loop binds `profile.steps[i]` to `spec`. It copies the name, type and optional flag into a fresh `StepRecord` called `step`, then hands `spec` to `view.stepStarted`, `steps.run` and `judgedStep`. `judgedStep` starts the outcome as Error when there are no measurements and as Pass otherwise, and folds each measurement in with `worse`. For an optional step it turns Fail or Error into Marginal. `StepRunner` and the profile reader pass the same object around under the same short name. Because `step` already means the record, the spec cannot simply become `step`. So I'll call it `stepSpec`, which pairs naturally with the record. Renaming it in this file alone would leave the runner, its header, the reader and the test helpers out of step. So I'll rename it in all of them, including the declarations in the `StepRunner` header, so each declaration matches its definition. Only the name changes. Every field access, condition and call stays as it is.

The main risk is a collision: the new name must not clash with or shadow anything already in those scopes, and I'll check each function as I go. Since nothing behaves differently, no new test is needed. The existing ones should build and pass unchanged, especially the ones that cover optional steps being judged Marginal, skipped steps and interrupted steps.